Building a large model through this Gurobi-style interface uses more memory than it should. Every variable and constraint name is copied and kept, yet nothing ever reads a name back. A per-column scratch array is also sized to the full column count on every added constraint, even for a short row. Memory use should drop. Overlong names must still be rejected, and repeated columns in a row must still be summed, with zeros dropped.

Right now `add_vars` and the constraint path copy each non-empty name into `col_names_` or `row_names_` through `record_name`, which grows the vector out to the last named index. The engine reads no name back, so these strings are pure overhead. I'll drop both vectors and `record_name`, but keep the `name_too_long` check so overlong names are still refused. I'll switch that check to `strnlen`, bounded at `kMaxNameLength + 1`, so a very long name is not scanned to its end. `add_constr` also calls `marks_.resize(cols, 0)` whenever `marks_` is shorter than the column count, so one constraint over a wide model allocates a scratch entry for every column.

I'll split the row handling in two. `repeats_a_column` compares pairs directly for rows of up to 16 entries. Longer rows use `marks_`, which must be cleared again even when the scan stops early at a repeat. `append_merged` does the summing and drops zero coefficients, and it is the only other code that grows `marks_`. It should run only when a row repeats a column or carries a zero. While I'm at it, buffers that are already flushed can give their memory back, probably through a swap with an empty vector, so the data lives once in HiGHS. Tests should cover duplicates being summed and zeros or cancelling sums being dropped, in both short and long rows. They should also check that overlong names still fail and that valid names are accepted.